Vantor can only keep its data in a local database file, so several people cannot work on the same data at once. It should also accept a PostgreSQL connection URI as the database setting and use a server database. A server database is refused untouched if a newer Vantor made its tables. Opening should create Vantor's tables only when that is wanted, so an existing database is never silently initialised by mistake.

Today the Engine interface in this header assumes SQLite. Its only free-form statement entry is run, which takes the engine's own dialect and hands back a QSqlQuery tied to a QSqlDatabase. A libpq-based PostgreSQL engine cannot honour that. Tests, copies and the few reads apart from a record source need a statement form that both engines translate: [Names] for columns, single-quoted texts, "?" placeholders, LIKE with the searches' meaning, and rowid standing for the key of the one named table. The rows come back as plain QVariantLists. I keep run, documented as file-only, rather than forcing Postgres to fake a QSqlQuery.

Copying between databases brings two needs that SQLite never had. When rows are inserted with their old keys, a PostgreSQL sequence has to be moved past the largest of them, which is what keysWritten does. After a bulk load, planner statistics should be refreshed outside a transaction, which is what settle does. SqliteEngine makes both no-ops. I also put a schema version constant and an OpenMode here, since every engine and Connection::open share them. Tests should pin down that query translates placeholders and rowid the same way on both engines, that ExistingOnly refuses an empty database, and that keys handed out after keysWritten follow the largest one copied in.